When a data file with an empty Name: is piped in on standard input and a template SVG is exported with --name, the template's label does not carry the --name value. It should, so that the label matches the output files, the way a file input is labelled after its file.

RunExport already picks a display name for standard input: it passes settings.stdinName to ReadExportInput when job.input is StandardInputName. The template section, though, is built with SectionOfInput(job.input, ...), so the raw input name still reaches it. For a section without a title, the label is probably derived from that name, so with "-" it does not come from --name. I want one sourceName, computed once and commented as "what standard input is called where a name is shown". It should feed both ReadExportInput and SectionOfInput. ExportTemplates keeps job.input for its own messages. Patching only SectionOfInput's call site would leave two places that decide the name.

The test takes naca2412.dat, blanks "Name:NACA 2412" to "Name:", and pipes it through "$X --template-svg --name wing2 -o out -". It checks exit status 0 and that out/wing2-template.svg contains ">wing2, chord 150 mm<". That confirms the output stem and the label text both follow --name. It sits next to the pipes tests in TestHostileInputs.